The program's data folder and the web engine's cache folder may be left readable by other users on the machine. The cache holds the pages' HTTP cache, and the service's answers are among it. Both folders should be open to the owner only, and a test should check this.

The program test already runs the app with data and cache homes under a temporary folder, closes the main window, and reads the saved window state from the data folder. It says nothing about permissions. The web engine creates its cache folders itself, with whatever mode it picks. So on Linux the folder under XDG_CACHE_HOME could end up open to other users. I make the top cache folder private in the GTK main before the host is built. I use the existing private-folder helper and a new cache-folder lookup that mirrors the data one. The non-GTK backend gets an empty stub. If making the folder private fails, I only log a warning and do not abort.

The test should check that both the data folder and the cache folder end up with exactly owner_all once masked. An exact mode, not just the absence of group and other bits, catches a folder made too open or too closed. I put the check right after the state file is read.